The rule that a controller's first input or output response after a connection only fills the image, and that later responses report changes, is enforced inside the port-change dispatcher. Port changes should be able to go to any listener, or to one that ignores them, without the first-response baseline being skipped or left unmarked.

Today NotificationHandler::inputResponse and outputResponse call DispatchInputChanges and DispatchOutputChanges without checking InputsValid or OutputsValid. The dispatcher checks InputsValid or OutputsValid: if the flag is 0, it sets it to 1 and returns, and otherwise it reports changes. That ties a piece of controller state to whoever receives the changes. Once the handler talks to a listener interface, a listener that ignores changes, like the test rig's, would never set those flags. So the controller would stay "not yet valid" forever, and any replacement listener would have to copy the rule.

I will move the check into the handler. On the first response it sets the flag and skips the dispatch. On later responses it dispatches. The dispatcher then only walks the ports and compares or mails. The input path keeps its existing comment, moved next to the check. Probably the code that resets the flags on reconnect also needs a look, to confirm the baseline is taken again. A test with a recording listener should pin three things down. The first input and output responses set the flags without any dispatch call. The next ones call the listener. With the ignoring listener, the flags still become 1.